The launcher has no command-line mode for replaying a song, so a recorded session can only be played back by hand. Add a `--replay` mode that takes exactly one song and works with `--edition`. When two modes clash, the error should name both of them, not just say "cannot be combined", so users know what to drop.

The option parser already knows the modes list, help, version, calibrate and prepare, and refuses bad combinations with a reason. For a mode clash, the test only checks the substring "cannot be combined", which doesn't pin down which modes the user mixed. I'm adding `command::replay` as another mode. It needs exactly one song: a replay belongs to a single song, so zero songs and two songs both get "--replay takes one song". It has to accept `--edition` the way playing does, since the edition picks what is replayed. Combining it with `--prepare` is refused like any other mode pair.

I'll make the clash message name both flags in a fixed order that doesn't depend on the order they were typed: `--calibrate --list` gives "--list and --calibrate cannot be combined", and `--replay --prepare` gives "--prepare and --replay cannot be combined". Tests should pin `--replay song --edition zetaflux` parsing to replay. They should also cover the full clash messages, and both the missing-song and extra-song refusals. Whether the play-only options like `--offset` and `--volume` should apply under replay probably needs a look against how the game reads a replay's recorded offset.